The energy tab of the settings page still shows its two frames, UNIT and ENERGY MODE, empty. The energy items are missing, and so are their check boxes, value controls and unit labels. The tab's set, read and tick-all controls do nothing for them. Their values are not put aside or restored either. Users need to set and read the energy measurement settings the way they already do the process settings. That includes the operation and the temperature sources deciding which items can be ticked, values read from the instrument taking over its temperature and heat units, and captions surviving a form switch.

Today `BuildEnergyTab` creates `chkCheckHeat` and the three energy buttons and lays out `Frame8[1]` and `Frame8[2]` with nothing in them. `ConnectHandlers` wires only `SaveParameterHeat` among them. `Form_Load` ticks off the process items but has nothing to clear on the energy side. `UpdateEnergyTab` decides the tab's availability with the inline test `VariantReg != 2 && ModelFlag != 1`. So the energy half of the page is a shell.

I don't want to repeat the process block's pattern of one named member per widget. The energy items come from `heat_items::Items()`, which carries each item's name, kind, address, caption id, code table, unit and dependency. So I build them in a loop into a `heatItems_` array indexed by item. Items up to `HEAT_FLOW_RATE_Sekisan` go in the UNIT frame and the rest in ENERGY MODE. Unit labels come from the `lblTemp`, `lblPer` and `lblSec` arrays by unit and index. The availability test moves to `heat_items::EnergyAvailable` so the rule lives with the table. A test should pin that it gives the same answer as the old condition.

The dependencies drive most of the behaviour. Every value box starts disabled. Check boxes whose dependency is on `RUN` start disabled until an operation is chosen. Ticking an item enables its value control according to its own tick and the current operation. A controller's tick can also change which dependents may be ticked. Choosing in `RUN`, `SUPPLY_TEMPERATURE` or `RETURNER_TEMPERATURE` enables or disables the dependents' check boxes according to the choice. Their text boxes then become usable only where the check box is both its own-enabled and ticked. Here there is a trap: the tab itself can be disabled, and Qt then marks every child `WA_Disabled`. `SettingsPage::OwnEnabled` therefore has to test `WA_ForceDisabled`, or writes and enabling would misjudge items on an unavailable tab.

For writing, `SetParameterHeat_Click` runs the items in `TransferOrder`. A ticked list writes its encoded choice. A text box writes only while its check box is own-enabled and the text is not blank, and text that won't encode is reported as refused. Reading fetches the whole block in one request and shows the ticked items in transfer order. That way a temperature unit read first decides how the temperatures after it are formatted. A code outside the list, or a non-number, leaves the control as it is. A unit that is read becomes the program's `TempUnit`, `HeatFlowUnit` or `HeatTotalUnit`. The temperature labels are rewritten, and the saved unit texts are cleared because they no longer hold.

Around this, a few other pieces have to change. `Form_Activate` reapplies saved temperature captions. `Taihi_Form10` and `SetteiHannei` put the energy values aside and restore them. A saved caption of "0" is rebuilt from the current temperature unit, and any other text, including the empty one, is used as the caption itself. Losing focus from a temperature box cuts the number to the unit's decimals. The lost-focus filter should probably let the box finish losing focus before the handler runs, so the selection and the focus the handler gives back stay. Maximum lengths need a typing-only limit, since the line edit's own `setMaxLength` would cut values the program reads in. The init code has to set captions, fonts and unit labels for the new controls.

Tests should pin several things. The initial enabled states should match the dependencies. Choosing an operation should enable exactly its dependents. A blank or unavailable text should be skipped on write, and invalid text refused. The read order should let a unit read change the format of the temperatures after it. Restoring a saved "0" caption should rebuild it from the current unit.